The preset blender pad gives almost no feedback when one or more of its four corners has no preset. The quadrant is only drawn faded, and a press or drag on the pad blends nothing. Users don't know why nothing happens. The pad should say plainly which corners still need a preset, numbering corners from 1 as the pad shows them. The message should appear over the pad, disappear once all four corners are filled, stay readable at any window size, and never block presses on the pad.

Right now `setCornerEmpty` checks the corner index and sets the quadrant's alpha to `kEmptyCornerAlpha` or 1. Nothing else changes. The pad already refuses to blend while a corner is empty, but the faded quadrant is the only signal, and it is easy to read as decoration. The display component has no record of which corners are empty beyond each quadrant's alpha, so it has no way to build a sentence about them.

I'll store the empty state in a small fixed array and keep it in step with the alpha in `setCornerEmpty`. Every time a corner's state changes, the hint gets recomputed. I'd rather not read emptiness back from `isCornerEmpty`: that goes through an alpha comparison, and a plain bool array is easier to pass to a pure function. The text will come from a static function of that array, so it can be tested with no component at all. Four empty corners read as "every corner". One empty corner gets the singular "corner N". Several get a comma list with "and" before the last. No empty corners gives an empty string, and that hides the hint.

For the display I'll reuse `ResizableImageLabel` with `labelPicture` as its background, so the hint matches the quadrant labels. I considered painting the text myself in `paint`. That would fight the nub and label children, and tests find text more easily in a child component. The hint is added after the nub so it sits on top and a press never hides it. It has to ignore mouse clicks, because otherwise it would swallow presses in the middle of the pad, which is exactly where users tap. It starts as a hidden child and becomes visible only when there is text.

Sizing is the fiddly part. The width is capped at `kHintMaximumWidth` and shrunk to the area less a margin on each side, with a floor of zero so a tiny pad doesn't produce negative sizes. The height has to cover every wrapped line. I'll use the look-and-feel's `layOutText` at the padded text width, which is how the label actually wraps, rather than guessing from string width. That keeps the background picture from clipping the last line on narrow pads. The height is at least one line and never taller than the area, and the box is centred on the area's centre.

A few other places need updating. `resized` has to re-place the hint after the layout computes the new area, using the label's current text. The header needs the constants, the two static functions, a `getHint` accessor for tests, and an updated doc comment on `setCornerEmpty`. Out-of-range corners should still do nothing and return early, before the array is touched.

Tests should cover `hintFor` for no, one, several and all empty corners, and confirm the hint is hidden once every corner is filled. They should check that a press at the pad's centre still reaches the pad while the hint is showing. On the page, over a range of window sizes, the hint's text should be drawn whole inside its bounds and those bounds should stay inside the area. That requires running under the Vesk look-and-feel so wrapping matches what users see.